The message box panel now draws its button sets and its icons as toolbars, one per group. Those speed buttons no longer have windows of their own. Saving and loading presets still looks each Toggle field up as its own control. As a result, the button-set and icon choices are not captured when a preset is saved, and are reported as unknown when one is applied. Presets need to keep and restore which button is down in these groups again. Restoring should behave as a user's click does, so the panel's handlers still run.

Today FieldText and ApplyField both start from panel.Item(field.id). For a Toggle, the current state comes from IsDown(c), and a change is made by Notify(panel, c, BN_CLICKED). ApplyField returns UnknownName when Item finds no window. The message box panel now builds its speed buttons through b.SpeedBar, so the IDC_MB_FIRST range and the icon ids are buttons inside a toolbar and not child windows. Item probably returns null for them. Every such field would therefore be skipped as unknown on apply, and reading it would query a null window.

I'll add a small helper that, for Toggle fields only, finds the toolbar holding the id via SpeedBarHolding on the panel window, and returns null otherwise. Reading then uses the two-argument IsDown(bar, id). On apply, the early exit triggers only when there is neither a window nor a bar. For the click, I send WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the toolbar as lParam, straight to the panel window. That matches what a toolbar sends its parent, so OnCommand and MBClick react as they would to a real click. I won't reuse Notify here, because it takes the control's own handle. The click is still sent only when the current state differs from the stored one. This keeps the grouping behaviour: pressing a button releases the others in its group, and the icon group allows all buttons up.

Tests should save a preset with, say, a non-default button set and the Warning icon down, reset the panel, and apply the preset. They should then check that the same buttons are down and that the captions are recoloured. They should also check that applying an icon flag of "up" leaves no icon down, and that older stand-alone Toggle buttons on other panels still round-trip.